The preset browser test that clicks a folder while the browser is fading in is timing-dependent and can fail. It pumps the message loop a fixed amount before clicking and then settles for a fixed time afterwards. A slow first paint can end the fade before the click, or leave it still running when the checks start. The test should hold regardless of paint speed.

Right now the test calls showPresetBrowser, pumps the loop five times, asserts the animator is still animating the browser, clicks the first list item, then calls w.settle() before checking bounds and alpha. Both fixed waits are guesses about time. If the first paint of the browser is slow, those five pumps can outlast the fade, so the isAnimating assertion fails. The fixed settle may also not cover the whole fade, so the bounds and alpha checks could run mid-animation.

I'll drop the pre-click pump entirely. Without letting the message loop run again after the browser opens, the fade can't have finished, whatever the paint costs. After the click I'll wait on a condition rather than a duration. TestHelpers::pumpUntil waits until the browser is gone or no longer animating, with a 5000 cap, and its result is asserted so a timeout fails clearly. Accepting a null browser keeps the wait from hanging on a closed browser; the next assertion then reports that case. I'm holding the animator in a local to avoid repeating the Desktop lookup. The expected bounds (172, 55, 344, 148) and alpha 1.0 stay as they are. I'll reword the comment to explain why the click comes before the loop runs.